When a received handoff has fields longer than the flight table can hold, those fields are cut without any word to the controller. The controller should be told exactly once, in both the history and the log, which flight from which sender arrived with its fields cut. Otherwise they may act on truncated notes or a truncated route without knowing it.

Today ReceiveHandoff runs fields 2 to 19 of the HANDOFF line through HeldField, which clamps them, for example huge remarks down to MaxHeldFieldCharacters. The result says nothing about whether any clamping happened. TakeHandoff then adds the "received from" line to history for a stored handoff and reports only the failures. ReceivedHandoffLine also uses the callsign and sender directly, so a long callsign can make that history line very long. I plan to thread a cut flag through HeldField for the record fields and the sender. I will leave the target out, since a cut target only shows up as OtherFacility. I will expose that flag on ReceivedHandoff and build a separate cut line that TakeHandoff reports. That report probably goes to both history and the log, which is what the window test expects. The "received from" line stays as a plain history line. I am also passing names through ShownName so both lines stay short.

In the window test I feed in a megabyte of notes and fplan. I then check that the exact line "MESG/ UAL3 received from SHANWICK with fields cut to what the flight table holds" appears once in listHistory. I also check that it is the only new log line. The record tests should cover a value exactly at the limit, which must not count as cut, and a long sender, which must.